When the unit is reachable but its state datagrams never get to the plug-in, the plug-in says nothing. The rows and the meter just sit still. Today a connection test runs after more than ten empty receives. If that test finds the unit reachable, nothing else happens, so the user can't tell a silent state stream from a working one. The plug-in should notice when state has been missing for a while from a unit that answers, and show and log it with the likely reason and the port involved. The notice should clear, with a log line, once state arrives again. A new or reconnected unit should start with no notice standing.

Right now takeReceived parses any non-empty text and returns false. On an empty receive it bumps emptyReceiveCount, and once the count goes past missingReceivesBeforeTest it resets the count and asks for a test. testConnection calls isReachable and calls reportConnectionLost only when the unit is unreachable and no stop or exit is pending. A reachable-but-silent unit ends up in exactly the case that does nothing. Meanwhile the state port now knows why datagrams may be kept away: it is a holder/subscriber scheme with a relay key. StatePort::silenceCause exposes that cause, Broadcast::stateSilence reads it, and the link interface gains stateSilence and statePort defaults.

My plan is to keep the decision in a separate StateSilenceWatch, guarded by silenceMutex, so the timing rules live in one place and can be tested with explicit clock values. takeReceived also asks the watch whether a test is due by time. That way a long silence is tested at once instead of waiting for the next count. In testConnection I'll call isReachable first and bail out on stop or pleaseExit before doing anything else. A reachable unit then goes to tellSilence, and an unreachable one still goes to reportConnectionLost. tellSilence queries the link before taking silenceMutex, because the link takes locks of its own and I don't want to nest them. If the link's cause is none, I'll fall back to nothingArrives, since we know nothing is arriving. While the notice stands, every later test refreshes stateSilence and stateSilencePort, because whoever holds the port can change. A repaint is raised only when the cause actually changes, and only the first telling is logged. endSilence runs on each non-empty receive. If the watch says a told silence has just been heard again, it clears the flag, repaints and logs recovery with the port. beginWithUnit invalidates the rows and restarts the watch. It also clears any standing notice and repaints if one was up, so a stale notice doesn't carry over to a new unit.

The alternative would be to put the timing into emptyReceiveCount itself. But that only counts receives, not elapsed time, and it has no way to say "told" versus "heard again". Keeping a separate watch is clearer.

Still to do: callers that reset the unit probably need to call beginWithUnit instead of just invalidating the rows, and the editor has to draw GlobalData::stateSilence using describeStateSilence. Tests should pin down several things: a test is due purely by time even below the count; the notice is raised and logged only once across repeated reachable tests, while its cause updates; the notice clears on the first datagram; no notice follows a stop request; and beginWithUnit clears a standing notice.